The download benchmark measures our downloader against `curl -o`, but it runs a plain downloader with no segment settings. So it does not fetch the way the launcher does with its default download settings, where large files are split across several connections. The benchmark should time our side as the launcher really downloads a package. There should also be a way to set the number of connections from the command line, so single-connection and multi-connection speed can be compared and profiled.

Today RunOurs builds a CAutoDownload_Curl and calls Start right away. It never calls SetSegmentOptions, so whatever the downloader does without options is what gets timed. The launcher applies its [download] settings, which by default are 8 connections for files of 16 MiB and more. So the "ours" number in "bench download_1g" probably does not describe the real path. It also does not exercise the buffered writes and range splitting that the transfer code is gaining alongside this change.

I will keep one file-scope SegmentOptions built with SegmentOptions::FromSettings from kDefaultConnections and kDefaultThreshold. That is the same factory the settings go through, so the bench follows the defaults if they change. The threshold is shifted right by 20 because FromSettings takes it in MiB. Hand-picked numbers would drift from the launcher, which is why I avoid them. RunOurs applies the options to each fresh downloader before Start. I also need to include the SegmentOptions header.

For comparison runs I add `--connections N`. It goes in the argument loop ahead of `--only`, and its value is consumed with `++i`. It sets g_segments.connections via atoi. That means a non-numeric value becomes 0, and I still need to check how the transfer treats 0 or negative counts. Like `--only`, the flag is accepted only when a value follows, and the size argument stays positional. The header comment should state that ours runs with the launcher's defaults and give the new usage line. There is nothing to unit-test here. The check is that `--connections 1` and the default both complete, print a ratio, and that `--only ours` with the flag still works under a profiler.